The test for a conversion that fails on an unreadable file decides whether to skip by opening the file with raw POSIX calls inline. This leaves low-level system code in the test body. The "can this account read anything" check should live with the shared permission-override test support, so other tests can reuse it and the test reads plainly.

Right now the test in CompleteCopyRegistry strips permissions from the landed files and lowers privileges with NoPermissionOverride. Then it calls ::open on a.html with O_RDONLY. If that open succeeds, it closes the descriptor and skips with "this account can read any file". That is why the file includes fcntl.h and unistd.h. The probe is really a question about the account's privileges, the same concern NoPermissionOverride already handles. So I'm moving it into that support unit as a free function, ReadableDespitePermissions(const char*), declared in its header with a short comment explaining why it exists. Any other test that needs an unreadable file can then call it, and the POSIX includes go away here.

The helper keeps the same behaviour: open read-only, return false on a negative descriptor, otherwise close and return true. I'm also adding O_CLOEXEC so a probe descriptor never leaks into a child process. The support .cpp already includes unistd.h, so it only needs fcntl.h. The skip must still come after NoPermissionOverride is in place, because otherwise a privileged runner would read the file and skip every time. The test itself should still check the said message and the gauges when the file really is unreadable.